The end-to-end tests spread one behaviour across several tests. The tray-icon double-click check sits inside the tray menu test. The copy-under-another-name test repeats the work of the runas test. Move each check next to the scenario it belongs with, so the suite starts Tarvik fewer times and still covers the same behaviour.

In the general-page test, after OK hides the window, I bring it back with the ID_TRAY_OPTIONS command and then toggle IDC_ALLOW_SUSPEND. The window test has its own hide-and-redisplay step using a WM_LBUTTONDBLCLK tray event, followed by checks on WS_EX_APPWINDOW and WS_EX_TOOLWINDOW. I can reuse my hide point instead. I send the double-click tray event there, assert that the window becomes visible, and check the extended styles. This tests the double-click path and the taskbar styling in the same place, and lets the window test drop its extra cycle. That test still reopens the window through ID_TRAY_OPTIONS after OK, so the menu route stays covered. I change the visibility wait from EXPECT to ASSERT because the style checks and later clicks mean nothing if the window never appears.

The comment above the test needs to mention the double-click as well. The window test gets a new name. The runas test absorbs the twin copy: it starts the copy, checks the copy's log, and checks the copy is still running after the takeover. That shows the takeover does not reach a copy under another name.